At small screens or high scale factors, some windows open with their title bar above the screen, where the window can't be grabbed or moved. Others are too tall, and some of their controls sit out of reach. Every window should open fully within the screen's free area, title bar and top-left corner included. Every control should be reachable by scrolling, and the focused control should come into sight.

Today the class that keeps windows on screen sizes a window through `tamano` and, in `ajusta`, shrinks it to the free area and moves it back when it passes the right or bottom edge. Nothing stops the top-left corner, and so the title bar, from ending up past the area's top-left. It also trusts each window's grids and frames to scroll its contents. Some dialogs, such as DialogoRetencion, build their own QScrollArea by hand: no frame, resizable widget, contents set. A window without one simply clips controls.

I'll make `ajusta` clamp the position so the top-left never passes the area's top-left. I'll also add a shared helper, `desplazable(contenido, ventana)`, that builds that same frameless, widget-resizable scroll area, with bars only where needed. It will also scroll the control that takes the focus into sight. Putting this in one helper means each dialog gets the same behaviour, and I'm not copying a hand-built scroll area that can't follow the focus. DialogoRetencion moves to it, and other dialogs probably need a look. The test should check, at each scale and at 200 %, that every window opens with its title bar on screen. It should also check that focusing each reachable control scrolls it whole into view, or from its start where it is larger than the view.